The application now needs to ask the teacher questions whose buttons have their own captions, not only Ok/Yes/No/Cancel. Tests cannot script or check such a question today. They need to answer it by button position, see which captions were offered, and get a sensible default when no answer is scripted.

Platform is getting a pure virtual `choose(text, title, buttons)` that returns the index of the pressed button. The first button is the default, and the last is the one Esc or closing the box presses. ScriptedPlatform has to implement it or it will not compile. Today it answers dialogs from the queued `m_answers` through `take()`. For `messageBox`, when nothing is scripted it falls back to No or Cancel depending on the buttons. I want the same shape here. `expectChoice(index)` queues an int under `ShownDialog::Message`, so it probably has to be matched against a message-kind dialog. `choose` records a Message dialog with the Question icon, the same icon QtPlatform uses, and keeps the button captions in a new `choices` field on ShownDialog so a test can assert on them.

When no answer is scripted, it returns `buttons.size() - 1`, the escape button. That matches QtPlatform's fallback and SilentPlatform. With no buttons this gives -1, which is also what QtPlatform returns. Tests should pin down three things: a scripted index comes back, an unscripted question yields the last index, and the recorded choices equal the captions passed in.